The run statistics don't say what they are counted from. After a clean-up they don't clearly reflect the peaks that were thrown out, and they keep showing an earlier run once another file is open. A field text that is not one plain number, such as a stutter tolerance of "1,5", is quietly read as something else, with no word to the user. A cancelled scoring run leaves part of its changes behind. By-lane tables also show only lane numbers, even when the lanes are named samples. The statistics should be honest about their source, field readings should be reported, and a cancel should undo its changes.

Today `runStatistics()` returns the last scoring run that reached its end, computed from the last scoring, the fields and the accumulator. Nothing ties that result to the file open now, so it outlives an opening. Nothing marks a clean-up either: `clean()` calls `discardPeaks` on `scoring.alleles` and leaves no trace that the scored set was changed. The views and the exports therefore can't say what they are showing. I want a source value, `runStatisticsSource()`, and a sentence for it, `runStatisticsSourceText()`, such as "Scored run of di-locus-plate.txt, after clean-up". Once another file is open there should be no statistics at all. `clean()` sets `scoring.cleanedUp`, but only when a list is not empty, so that an empty selection doesn't relabel the run.

The window's counters are a separate matter. After a clean-up the statistics should count from the records' marks. The numemptylanes, numones and numtwos fields should stay as scoring set them. An undo through `restoreCleanUp` should give back exactly the statistics and the source of before, which probably means `cleanedUp` has to be carried by the clean-up snapshot. I still need to check that.

Field reading today is silent: `cleanByHeight` does `intValue(field.text())` and uses whatever comes out. The actions that read fields have many early exits through `refuse`, and the alert raised there is exactly where a note like "stutter tolerance '1,5' is read as 1" belongs. A guard object that lives for the action fits this better than threading notes through every return. `ReadingFields` takes name/text pairs and records the notes in `readNotes` while `readingFields` is set. `ask`/`refuse` can then attach them, and its destructor clears the flag. `takeFieldNotes()` exchanges the string out, so notes from one action never reach the next. `cleanByHeight` needs the field's name as well, so I pass "cuwlessthanfield" or "cuwgreaterthanfield" from its two callers.

In `cleanUpLaneAndOrAllele` only the fields that are actually used should be listed: the allele and lane fields when they are non-empty, and lowrange/highrange only for a lane-only selection. The guard goes before the `NothingDeleted` refusal, where no field is read and so no notes come from it. In `scoreData` the guard covers the two progenitors, the range, the shift and the stutter tolerance, placed before `readScoringParameters` so that a refused parameter's alert carries the notes.

For cancelling, I take a `ScoringSnapshot` only when `progressbar.cancellable()`, so runs that can't be cancelled pay nothing. I restore it only when `scoreAlleles` returns `Cancelled`. The chart range set early in `scoreAlleles` is one of the changes that would survive a cancel, so that call has to move to where the run is committed. `scoringSnapshot`/`restoreScoring` live in ScoreActions.cpp and must cover every piece of state a run touches, including the text fields it blanks.

`sampleNamed` puts the samples after the lane column of a by-lane table when the lanes are the samples of a table in today's layouts. It is for Copy and the exports. Tests should pin down several things. A parameterised case should cover each step (scored, lane thrown out, other clean-ups, another file opened), checking the source, the lane counts, scored alleles, export availability, and the "# statistics of:" export header. They should also check that the counters are unchanged, that undo restores the scored statistics, that a cancelled run leaves everything as before, and that notes appear once and are cleared by taking them.